Running a batch behind the progress window currently blocks the caller until every picture is done, spinning a nested wait inside the call. Code written after the batch sits on the stack under a modal loop, and if the owner window goes away mid-run the caller is left in an awkward state. I want the batch to start and return at once. The progress window should still show the same figures, still honour Cancel, and still show the batch's messages. Once the batch ends, the summary window should appear, and then the caller's follow-up code should run from the event loop.

Today `RunBatchWithProgress` hands a lambda to `RunWithProgressFor<BatchSummary>`, which does not return until the job is over, and then returns the summary. A local adapter, `BatchProgress`, turns the runner's `PicturesDone(done, total, working)` calls into `SetRange`, `SetCaptionAndPosition` and `SetStatus` on a `JobProgress`. It skips the call once `done >= total`, so the window does not stop on a full bar. The messages the batch raised are passed to `ShowMessage` from the job's thread. Only after the call returns does the function open a `CBatchSummaryDlg` over `owner->window()`. That blocking shape is the problem: the caller's next step has to wait inside that call.

The progress machinery is moving to a job-plus-view design, with `RunWithProgress<T>(owner, caption, work, done)` and a `JobContext` the work reports into. So this function becomes `void` and takes a `then` continuation, and the summary window is opened inside `done`, before `then` runs. I could keep the adapter class, but the runner is being changed to call `SetRange`, `SetCaptionAndPosition` (with `BatchCaption`) and `SetStatus` itself. So a `BatchObserver` built straight over the job replaces the translation here, and the adapter goes. I won't assume the old full-bar guard survives anywhere; the view's own closing decides that. Messages go through `job.Say`, which, going by the view's description, shows each distinct message once, in first-said order, after the window closes. This replaces the loose `ShowMessage` calls from the worker thread.

There are lifetime edges. The work outlives the call, so the lambda must capture `request` by value, not by reference. The owner may be destroyed while the batch runs. In that case the view takes the job with it and cancels it, and `done` never runs. Even so, I hold the summary's parent in a `QPointer` taken up front rather than dereferencing `owner` later. `then` may be empty, so check it before calling. Every caller that used the returned summary has to move its follow-up into `then`; I still need to go through them.

The tests need a helper that starts the batch and waits with the event loop running until the continuation fires. The cancel test should pin down several things: the owner is disabled while the window is up, the result is not yet set right after the call returns, and inside the continuation the owner is enabled again with no `CProgressDlg` left.